A formatting dialog opened on one kind of object, such as a table, still shows every tab, including tabs that do not apply to that object. Those tabs should be taken off the dialog. The guide must also stop pointing at their fields, and nothing should try to reveal them. Values already set on those fields must still come through in the dialog's values.

CommandDialog keeps its controls in m_fields and can already drop a single control with hideField. Tabs have no such support: revealField finds a field's box and switches m_tabs to the page holding it, and fieldHint writes guide words for any field it shows, save those in m_byEntry. So a dialog like 对象格式 or 表格属性 opened on a table shows tabs that do not belong, and the guide may send the candidate to one of them. I want a keepTabs(QStringList) that walks the tabs from the last index down, so removal does not shift the indexes still to visit. For each tab whose text is not listed, it removes the tab, hides its page, and records in m_gone every field whose widget that page contains. It then calls adjustSize.

I hide the pages rather than delete them, so the widgets and their values survive and values() stays unchanged, as the header comment promises. fieldHint returns empty for fields in m_gone, and revealField returns nullptr for them. With no m_tabs, keepTabs does nothing. Tests should check that a kept tab's fields still get hints, that a removed tab's fields get none, and that their values remain. The callers that choose which tabs to keep per object still need wiring.